Saving the last-news marker into the encrypted branding file is not safe when two copies of the program run at once. Between decrypting the branding and writing it back, another copy can read a half-written plain text, or rewrite the same plain file and have its changes lost. A file someone else left under the helper names, the plain file or the encrypted copy beside the branding, can be taken for ours, overwritten or deleted. Wanted: while one copy reads or saves the marker, another fails cleanly, and files this program did not create stay untouched.

Today SaveLastNewsId calls DecryptBrandingText(folder_). That function decrypts into a plain file under a RemovedOnExit guard, reads it and lets it go before returning. The marker line is then edited, and a second RemovedOnExit on the same plain name is opened with writeWhole using a truncating open. EncryptFileTo turns that plain file into dbsettings.new, and readWhole pulls dbsettings.new back into memory so WholeFile::write can replace dbsettings.dat. So the plain file is free twice: between decryption and the rewrite, and again before encryption. Both guards also probably remove whatever stands under those names at exit, even a file another copy or a user put there.

The cause is that the plain file is not held across the whole read-modify-write. My fix is to take it once, as a TemporaryExclusiveFile, before decrypting, and keep it until the new dbsettings.dat is in place. That needs a DecryptBrandingText overload that decrypts into an open QFile, seeks back and reads it. The old single-argument form becomes a thin wrapper that takes the same exclusive file for itself, so ReadLastNewsId also fails when another copy holds it. AesLib needs a DecryptFileTo that writes to a QIODevice and an EncryptDeviceTo that reads from one. Both share the existing TEncryption code with transformFile, and the new DecryptFileTo also shares its source-opening.

I considered keeping dbsettings.new and taking it exclusively, as ExclusiveFile already does for transformFile's destination. But a leftover file of that name would then block every save or be mistaken for ours. Encrypting into a QBuffer removes the second temporary file entirely, and the result still goes through WholeFile::write, so the existing disk-full and create-failure handling is unchanged.

The rewrite now happens on the held handle. replaceContents truncates with resize(0), seeks to 0, writes, flushes and seeks back to 0 so encryption reads from the start. Any failure there throws streamWriteError. The last seek matters: without it, EncryptDeviceTo would start at the end and produce an empty ciphertext. A branding file that does not decrypt still returns false before anything is written, and a missing dbsettings.dat still returns false before the plain file is even taken.

Tests should pin down four things. When another process holds an exclusive lock on dbsettings.sim, both ReadLastNewsId and SaveLastNewsId throw EFCreateError. The held file's contents stay as the other copy wrote them, and dbsettings.dat is unchanged. Once that lock is gone, a stray dbsettings.new does not stop the save, the marker reads back as saved, and the stray file is left with its contents intact. The old case that blocked saving by creating a directory named dbsettings.new no longer applies and should go. The leftover check should still find no plain file afterwards.